The menu screens are meant to draw the game's own cursor, which follows the mouse, and their level rows now name the game's cursor classes. The menu screen tests have not caught up. The content dumps cannot be built unless those cursor classes are known. The frame counts in the navigation tests assume no cursor start-up work. Nothing checks that the cursor actually sits under the mouse. The splitting of dump lines into steps should also be dependable for longer lines. The suite should pass again and should guard the cursor behaviour on every menu entry.

The content tests, MenuScreenContent, are plain TESTs that build each screen's layer tables and compare them with reviewed goldens. Now that the rows name game-specific cursor classes, building a table needs the makers for those classes to be registered first. The game's level factory does that registration. I will make MenuScreenContent a fixture whose SetUp creates a MyLevelFactory and holds it in a Core::ObjectHandle for the length of each test. All three content tests then become TEST_F. A global registration would leak across suites, and the fixture keeps the factory's lifetime tied to each test.

StepsOfLine currently splits a dump line with a std::regex. The pattern matches an alphabetic name, a parenthesised argument matched lazily, and a lookahead for either a space followed by the next name and "(" or the end of the line. I will replace it with a hand-written scan. The regex has two weaknesses. Text it fails to match is silently dropped, so a step whose form the pattern does not expect simply disappears from the comparison. Also, a backtracking engine with a lazy ".*?" can probably get expensive on long lines, and the cursor rows likely make lines longer. The new scan starts just after the first blank, which skips the "k1:" or "layer:" label. It cuts wherever a ")" is followed by a blank and then a run of letters ending in "(", and the startsStep lambda checks that the run is non-empty and that "(" is really there. Whatever remains after the last cut is always pushed, so no text is lost. The rule stays the same as before: a step ends only where the next name-and-paren begins. An argument that itself contains ") Name(" would still be split there, just as with the regex. The lambda needs std::isalpha, so <cctype> replaces <regex>, and the cast to unsigned char avoids undefined behaviour on high bytes.

There are edge cases in the scan. A line with no blank makes find return npos, and npos plus one wraps to zero, so the whole line becomes one step. A line that ends right after its label's blank yields one empty step. The loop bound of i + 1 < line.size() keeps line[i + 1] in range, and startsStep checks end < line.size() before reading the "(".

In the running-screen fixture, Back jumps to a level and then runs two frames before asserting the current level. The cursors' start operations now move the mouse during those first frames, so two frames are no longer enough for things to settle. I will raise the count to four and add a comment explaining why. In AKeyOrAClickOnTheFirstFrameLeavesTheStartScreenAtOnce, the first Step after BuildLevel is now taken by the build itself, and the level's first update comes only after it. One extra Step is needed before the key or click, so that the input really lands on the first update frame as the test name promises.

Finally, the test should pin down the cursor's visible behaviour. In EachMenuEntryEnlargesUnderTheMouseAndLeadsToItsLevel, after MoveMouse to an entry and one Step, the sprite named "cursor" should have a position equal to Math::Vector2D(entry.x, entry.y). This check sits next to the existing select-sound and scale checks, so every menu entry also confirms that the cursor tracks the mouse.

Other files likely still need a look. The cursor classes, their registration in MyLevelFactory, the rows that name them and the regenerated goldens all have to agree with these tests.